Takes are now recorded already cut to their aspect ratio, yet the journal that survives a crash has no way to say so. After a take finishes, or when an unfinished take is picked up at the next start, post-processing cannot tell whether the file still needs cropping, so it may crop a take that is already at the right ratio. The journal should record, per take and across restarts, that the take was recorded cropped. That fact should reach post-processing both when a recording finishes normally and when it is recovered after the program was killed.

The journal keeps one Entry per unfinished take, with path, aspect ratio, process id and an optional kept duration, and saves them as JSON objects. The only way to change a listed entry is noteKeptDuration. It takes the mutex, reads every entry, finds the one whose path matches, sets keptDuration, writes everything back, and logs a warning when the path is not listed. The only read-back for a single take is keptDuration(path). The camera side calls that method when a recording finishes, so a take's kept duration is the only thing it learns from the journal.

I need a second per-take fact: the pictures were cut to the ratio while recording. I will add an isCropped flag to Entry and a noteCropped method to set it. Rather than copy the read, find, write loop a second time, I will move it into a private update(path, change) that applies a callback and returns whether the path was listed. Callers take the lock themselves. noteKeptDuration keeps its warning when update returns false. noteCropped stays quiet because the recorder sets the flag as a side note, so a missing entry is probably not worth a log line. I am not adding a separate isCropped(path) getter. Instead, entry(path) returns the whole Entry, so the finish path gets both facts with a single read under the lock. keptDuration becomes a thin wrapper over entry().

For storage, the "cropped" key is written only when the flag is true, and reading it defaults to false. Journals written before this change, and takes that were never cropped, therefore read back unchanged and compare equal.

Elsewhere, CameraManager's finish handler has to fetch entry() and pass isCropped on to processRecording and cropVideoToAspect. processUnfinishedTakes must do the same from the listed take. The recorder also has to call noteCropped when it starts a cropped take; that still needs a look. Tests should cover a take killed mid-recording: the next start should finish it at the target size as a file that plays. The flag should survive a write and read round trip, and the default should come back as false when the key is absent.